Styled subtitles (cues whose text carries their own looks and positions) are drawn in the overlay as plain text. Their colours and outlines are lost, and their placement is ignored: only an {\an8} tag moves a cue to the top of the screen. A styled cue whose parts all ask for the top should appear at the screen's top. A cue with some parts at the top and others at the bottom should show each part in its own place at the same time. This matters most for signs and speaker lines shown together. It applies in smooth-text mode.

Today `OverlayWindow::showText` decides placement from the formatted cue alone. `atScreenTop` is `smooth_ && cue.atTop()`. When that flag changes, `place()` moves the window either to `scaled(top_)` or to the top of the window's monitor, which it reads inline with `GetMonitorInfoA`. `drawSmooth` then renders `wideRuns(cue, codePage_)` into an image of `kOverlayHeight`. Nothing here knows about a cue's styled blocks. So a styled table loses its per-block looks, and a cue that is half at the top and half at the bottom can only land in one place.

The run now hands the overlay a `CueStyles` through `setCueStyles`. `blocksOf` returns the current cue's blocks only when the text given is that cue's own text. So in `setText` I look the blocks up once, keep the pointer in `blocks_`, and let `showText` use it. When blocks exist, "at the top" means every block has `top` set, tested with `std::all_of`; the `{\an8}` test stays as the fallback for unstyled text. The mixed case is new. I have two options. One is a second window for the top lines. The other is to stretch the one window from the monitor's top down over its usual place. A second window would double the topmost, DPI and layered-window handling. So I go with one taller window, `spansScreen_`, and the renderer draws the top runs at the image's top and the bottom runs `lowerTop` pixels down. `lowerTop` is `scaled(top_) - screenTop()`, and `look.height` grows by the same amount.

The monitor lookup is now needed in `place()`, in `showText` and in `drawSmooth`, so it becomes a small `screenTop()` helper. `place()` uses the screen top whenever either flag is set. The early return when the frame already stands at the target stays, because each move costs a round trip under Wine. `setTop` also has to redraw while spanning. The window itself does not move then, but the bottom lines' offset inside the image does.

There are several edge cases. Spanning only makes sense when the usual place lies below the screen top. If `scaled(top_)` is at or above `screenTop()`, the window stays at its usual place, not stretched. In that case `styledRuns` with the default placement puts the top blocks first, so they read first in the bottom place. In classic (non-smooth) mode neither flag is set, as before. If styles are absent, or the text is not the scheduler's current cue, `blocks_` is null and everything behaves as it did. `blocks_` points into the run's table, so it must not outlive the run; that still needs a check against the order in which the run ends and drops the overlay.

The renderer side has to change with this. It needs a `render` overload that takes a second run list and a vertical offset. `Layout` has to take an explicit height so that the top part stops at its own bound rather than at `look.height`. Pieces also carry an outline colour taken from each run's look, so styled outlines survive.

Tests should cover several cases. An all-top styled cue puts the window at the monitor's top. A mixed cue puts it at the screen top with the image height increased by the gap to `top_`. A mixed cue with `top_` at the screen top does not span. `setTop` during spanning redraws without moving the window. Unstyled text still follows `{\an8}`. Repeated cues with no change of place issue no `SetWindowPos`.